When a plug-in reports a template size larger than the gallery could ever store as a blob, the gallery still allocates that many bytes for every image and has the plug-in fill them. Only later does the insert refuse the row. A misbehaving or oversized plug-in can cost about a gigabyte of zeros per image for nothing. Such a template should fail up front, with no allocation and no call to the plug-in. Other plug-ins must be unaffected.

Today MakeTemplate rejects only a negative size from m_get_template_size. Any other size is passed to templ.Resize(0, size - 1), and then m_generate_template runs. The blob limit is enforced only when the row is bound, so a huge template is allocated and generated and then thrown away. The right bound is the connection's own SQLITE_LIMIT_LENGTH, not a fixed number, because a gallery can lower it. I'll read it once in GenerateTemplates with sqlite3_limit(m_db, SQLITE_LIMIT_LENGTH, -1), before the plug-in loop. When m_db is null I'll fall back to SQLite's built-in 10^9. Reading the limit takes no lock, and nothing changes it while workers run. I pass it into MakeTemplate, which treats size > max_size as ZR_TEMPLATE_FAILED before resizing. Equality is allowed, since a blob of exactly the limit is still bindable as a value.

Tests: a data folder with Alpha and a test plug-in whose reported size exceeds the default limit, probed so I can count its generate calls. After GenerateTemplates, Alpha's status is made. Huge's status is failed, its template is empty, and the probe shows zero generate calls. Then I lower the connection's length limit to 20 with sqlite3_limit. Alpha's template of 20 + init text bytes should then exceed it, so Alpha fails with an empty template. That shows the bound comes from the connection, not a constant.